The Info.plist reading code sits under the Linux-specific platform directory and namespace, yet it is not Linux-only. It should live alongside the other host-generic POSIX pieces so that the fuzzer, tests and staging helpers use it from a shared, correctly named place.

Right now this fuzzer includes "platform/linux/bundle_info_linux.h" and calls brivane::platform::linux_backend::infoDictionaryFromBytes. It feeds arbitrary bytes in and aborts if the BrivaneTeamIdentifier string it gets back is longer than the input. Nothing in Info.plist parsing depends on Linux. The same goes for the CMS signature, curl transfer, Unix socket, endpoint, mmap and workspace code, so I am moving all of them under platform/host and the brivane::platform::host namespace. The os-release parser is the exception because it really is distribution-specific, so it stays in linux_backend. The process-sampling tools belong to the system_tools executables and move next to them.

For this file, the only edits are the include path and the namespace qualifier. The fuzz logic and its abort condition stay as they are. Other callers have to follow the same rename. That includes the InfoDictionary gtest, whose namespace block becomes host, and the staged-agent support, which reads Info.plist from a file. No new test is needed. The existing InfoDictionary tests and this fuzzer should still build and run unchanged against the relocated header.